The trailing comments on the three command-registration declarations in this header do not follow the project's formatting style. Spacing like this tends to drift and add noise to later diffs. I want the header to match the formatter's output exactly, with no change in behaviour.

The header declares register_device_commands, register_system_commands and register_intake_commands. Each has a trailing comment giving that area's command count: 9, 4 and 11. There are three spaces between each declaration and its comment, which is probably more than the formatter produces. A formatter check would therefore keep flagging these lines. The better fix is to make the code match the style, not to loosen the style to fit three lines. So I keep exactly two spaces before each `//`. The declarations, the comment text and the counts stay untouched, because the counts describe how many commands each area adds.

The same formatting pass probably touches the intake task helper in another file. There, the CommandDef lambda passed to guarded gets reflowed onto fewer lines with the same logic, and I should keep that consistent. There is nothing behavioural to test. Running the formatter again should leave this file unchanged, the build should still compile, and the dispatcher should still pick up all three registration functions.